The CSV export tests keep two separate copies of the same list of byte-for-byte fixture cases: one for the plain CSV button and one for the UTF-8 context-menu command. The copies have already drifted. The UTF-8 test leaves out the case whose cells are empty or hold only a space, so that path goes unchecked. Both tests should run over one shared set of cases, so that any case added later covers both encodings. They should also reset the list the same way before each case, so the two cannot quietly diverge again.

Right now WritesTheListByteForByte and TheUtf8CommandWritesTheSameFileInUtf8BehindAByteOrderMark each declare their own local anonymous struct array of fixture name plus rows. The first has five entries: empty, one_row, comma_removed, quote_doubled and empty_text. The second has only the first four. Each loop then repeats the same preparation by hand: clear list(), clear dialogs->boxes and dialogs->opened, and add each row through addRow. The UTF-8 test also clears dialogs->proposedNames. The missing empty_text case means the UTF-8 writer is never checked against a row with an empty number-section, a single-space city and an empty type. That is exactly where an encoder or byte-order-mark handling could slip.

The cause is plain duplication, so I want one table at namespace scope, kFixtureCases, which both tests iterate. A shared fixture-class member would also work. A namespace-level const array of a named struct is simpler, though, and it keeps the data next to the comment explaining that these files are stored byte for byte in the test data. Row must then be declared before that table and before the CsvExport class, because the class will use it too. So I move Row up from below the class rather than declaring it twice.

The per-case reset goes into a protected helper on CsvExport, fillList, which takes the row vector. It empties the list, the recorded boxes and the opened paths, then adds the rows. The UTF-8 test still clears proposedNames itself after calling it, because only that test inspects proposed names. Putting that into the helper would change what the byte-for-byte test resets for no reason.

One subtle point is the tail of the UTF-8 test. After the loop it exports through suiButton14 to gbk.csv and compares the result against the quote_doubled fixture. That works only because the list still holds the rows of the last case in the loop. Once the shared table ends with empty_text, the list holds empty_text's row instead, and a hardcoded "quote_doubled.csv" would be wrong. I'll have the check refer to the fixture of the last element of kFixtureCases. That way the assertion follows whatever case runs last, instead of silently breaking when someone appends a case.

The UTF-8 loop writes to a "utf8-" prefixed path. Whatever expected bytes it compares against, probably the GBK fixture re-encoded with a byte-order mark in front, still needs a look to confirm it handles empty_text. That is the empty cells, the lone space, and the fact that this row needs no quoting. The same goes for any data file or helper the UTF-8 comparison relies on. The empty.csv case should still give just the mark and header, if that is what the comparison expects. I'll keep SCOPED_TRACE on the fixture name in both loops so a failure names its case.

What the tests should then pin down is that every case in the shared table gives the stored bytes through the GBK button. The same cases, empty_text included, must give the UTF-8 file behind the byte-order mark through the context-menu command. Finally, the button still writes GBK for whatever list state the last case leaves behind. If a future case is added to the table, both encodings have to agree with it, or a test fails.